The run-options list and the tweak catalogue describe the same five switches twice. The header has its own option enum, and the settings keys are hard-coded separately from the catalogue rows. Keeping them aligned depends on static_asserts and a test that compares the two. The catalogue should be the only source, so adding or reordering a tweak cannot leave the run options or their settings keys behind.

Right now TRunOption is its own enum, and kRunOptionCount is a literal 5. OptionSettingsKey is a switch that returns hard-coded strings such as u"tcpackfrequency". The catalogue already carries each row's TweakOption and settingsKey. A source file static_asserts that every TRunOption value equals the matching TweakOption, which is how the two lists are held together. That is duplication that only happens to agree. I could keep the enum and add more asserts, but the catalogue already carries the data, so I'll make TRunOption an alias of TweakOption and set kRunOptionCount to kTweakCount. That means including tuning/tweaks.h. kRunOptions keeps its explicit order. OptionSettingsKey then searches TweakCatalogue() for the row whose option matches and returns its settingsKey. If nothing matches it still returns u"", which should not happen for a valid option.

Once TRunOption is the same type, the static_asserts become trivially true, so they go. The existing test compared OptionSettingsKey against the catalogue, and after this change that is just the catalogue compared with itself. I'll rewrite it to pin down the literal key strings and the order of kRunOptions. Those strings are stored in settings and must not drift. Other code that relies on TRunOption being a distinct type probably needs a look.